The comments in the Search command's test file are long and repeat what the tests already say. The file header lists every aspect tested, and the comment over the empty-pattern test runs to three lines. Shorten both so the file is quicker to read and matches the terser comments in the other test files.

The file header lists what the tests cover: the dialog's refusals, the options stored as a set, the results window, and the selection a double-click makes. The test names and bodies already say this, so a single line naming the Search command through the scripted user interface is enough. The comment above EmptyPatternRefusedThenZeroMatches spends three lines on several points. An empty pattern is refused and the dialog stays open. Spaces count as a pattern. The five boxes replace the options as a set. The count comes after the rows. The window closes without running when nothing matched.

I keep the points a reader could not easily infer: refusal of the empty pattern, spaces as a pattern, the set replacement, and the closing on zero matches. I drop the remark about the count's position and the "five", since the call with five flags shows that. Only comments change, so no code or test behaviour moves. The existing tests still pin down the same behaviour, and a normal build and run will confirm nothing else was touched.